Collecting routine names from a module can misbehave or crash when a method (Sub/Function) has extra copies. The copy entries get built from a name that may already be invalid by the time they are added, which gives garbage or corrupted entries. Every method and its copies should be listed reliably under the correct name.

In GetRoutineNames the method branch pushes {member.Name(), vbext_pk_Proc} onto names. It then calls AddCopies with names.back().name, which is a reference into the vector. AddCopies takes the name by const reference and appends more entries to names. The first push_back that reallocates the vector leaves that reference dangling, so later copy entries read freed memory. The property branch already avoids this by keeping a local const std::string name taken from member.Name(). I'll do the same for methods: read the name once, use it for ProcStartLine, for the push_back and for AddCopies. That also saves an extra call to member.Name(). AddCopies could take the string by value, but that would copy on every call. Instead I'll note in its comment that name must not refer into names, because names grows.

The bug shows up only when AddCopies actually appends and the vector's capacity runs out, which is probably why it went unnoticed. A test should give a module a method with several copies, enough entries to force reallocation, and check that each added entry carries the method's exact name. It should run under a sanitizer if one is available.